After an account signs out (logout, kick-off, a refused reconnect), a screen of that account that is still closing can ask the file client for a download. Today that request simply reconnects, for whichever account is current, possibly with no account at all and so no folder to write into. Such work should be dropped instead: nothing should connect between one account's end and the next one's start. Once the next account is signed in and its folders are open, requests should work normally for it, with nothing left over from the gap.

Right now `endAccountSession` on the file manager closes the connection and drops the account's transfers, records and queued work by bumping `accountSerial_` so stale work is ignored. The comment promises that the next request connects again, for the account signed in then. `start()` connects whenever the socket is not connected. So a screen of the ended account on its way out can ask for file info or data, and that request opens a new connection. It then writes into whatever folder is current, which may be none at all during the logout gap. The document manager has the same shape, and there the risk is a login going out as the ended account.

I'll add a `sessionOpen_` flag, true by default so nothing changes before the first logout. `endAccountSession` clears it and drops the work. `start()` returns early while it is false. I'll also add a public `beginAccountSession` that the sign-in path calls once the folders and store are open. If a session is already open it does nothing. Otherwise it drops again whatever was asked for during the gap, then reopens. To avoid duplicating the cleanup, I'll move it into a private `dropAccountWork` that both calls share. Gating inside `start()` seems better than checking in each request method, because every request funnels through there. Dropping a second time on begin is needed because requests made during the gap may still have reached the lists or the queue even though nothing connected.

The header comments need updating for both methods. `getFileDataWithId`'s comment also changes to say where a resumed download starts (`FileTransfers::resumePoint`) and that data lands in a part file until the download is whole. A test should show that requests made between end and begin open no connection. After begin, the next request should connect as the new account, with nothing from the gap in it.